Opening a path that names a FIFO, device or socket can hang or go wrong. The file system's Open waits on a pipe that has no writer. It can also replace a non-regular node when writing. Tools that read a whole file or standard input fail with a bare "cannot read" and give no reason. Mixed-separator paths also show inconsistently in messages. The wanted behaviour: only regular files are opened, whole-file reads never block and report why they failed, and paths appear in one separator style.

StdioFileSystem::Open currently resolves the name and opens it, without checking what kind of node it is. A named pipe blocks until a writer appears, and a write-mode open could rename its temporary file over a device or socket. I'll stat the resolved path and return nullptr when it exists but is not S_ISREG. A missing file still takes the ordinary path, so writes that create new files are unaffected. Callers such as the compile/run tool and ReadInitFile read through ifstream or cin and lose the reason for a failure. So I'm declaring ReadWholeFile and ReadWholeDescriptor here. They report "cannot open", "is a folder" or "read error: <strerror>".

The file variant opens with O_NONBLOCK and then clears the flag. That way an open on a pipe with no writer returns at once and reads as empty. Read errors retry on EINTR and clear the partial bytes. The tool keeps its old message when the reason is "cannot open" and appends the reason otherwise. PathForDisplay turns '\\' into '/' only when the path already holds a '/'. Tests should cover a FIFO, a folder, a missing file, stdin and mixed separators.